On a large book, moving to another month freezes the window while the running total is worked out, because all the kept balances are read from the table before anything is drawn. The month's own figures should appear at once, with the running total following a moment later and no click needed. The late figure must still be right if the book changes during the read: our own edit, an undone edit, or another program writing to the file. Reports asking for the figure directly should get the real value. Closing, compacting or re-passwording the book must not wait on that read.

Today RunningTotals::balanceBefore does everything on the caller's thread. It checks the bound, and if stillValid() fails because the schema_version or data_version pragma moved, it calls build() and then sums the blocks before the day. On a book that has never been read, or has just been invalidated, that build reads the whole transactions table on the GUI thread. quRunningTotal and quInitialRunning both reach it through their result sources, so a simple SetMonthPeriod stalls the side bar.

My plan is to give RunningTotals a background pass. It opens its own connection to the book, using the file name and password that PeriodFigures supplies through setBackgroundPass, and reads the day sums there. The caller then gets back an answer that is known, pending or unknown. The running-total source shows a null amount while the answer is pending and records RunningTotalPending. When the pass finishes, the ready callback refreshes the query, and runningTotalChanged then fires with nothing pending. The more obvious route is to run the existing build() on a worker, but that would share the main Connection across threads and depend on the triggers installed on it. A separate reader with its own connection is probably cleaner. The cost is that its result can be stale.

Staleness is the hard part. A write through our own connection during the pass, an executeFailed or rolledBack signal, or a commit from another program all move the validity markers. A pass that may have missed such a change has to be thrown away and run again. I cap the failures in a row with MaxFailedPasses, after which the table is read on the caller's thread, so a busy book cannot starve the figure. Callers that need the value itself must not see a null. So RunningTotal() sets m_waitForBalances, requeries, and blocks, and quInitialRunning keeps using the waiting balanceBefore. Maintenance is the other risk. Compacting, changing the password and closing all close the file, and a worker still holding it would break them. RunningTotals therefore connects to Connection::aboutToClose and stops the pass there, as well as in its destructor.

The tests use setBackgroundThreshold(0) followed by reset(), so that a small fixture counts as large. readsALargeBookOnAWorker checks that the month's query is pending with a null amount straight after SetMonthPeriod. It then waits until nothing is pending and compares the result with a plain SUM up to to_date. Its rows cover a plain book; a password containing a space and quotes, so the worker must open protected files correctly; an own write; a BEGIN/DELETE/ROLLBACK through executeNative; and a second Connection inserting a row on a protected book. That last row needs engine/Connection.h in the test. Each case that changes nothing should count exactly one pass, and each case that disturbs the book exactly two. That pins down that a suspect pass is redone once and no more often.

waitsForTheWorkerWhenAsked checks that RunningTotal() returns the correct balance while a pass is pending, clears the pending state, and agrees with InitialRunningTotal for the next month's first day. It should still count a single pass, so asking to wait must not start a second read.

closingStopsTheWorker runs CloseDataSets, SetDatabasePassword and CompactInPlace while a pass is pending. After a close, neither the data module nor RunningTotals may report pending. Each command must succeed, and once the book is reopened the month's balance must come out right. The side-bar test elsewhere covers the visible part: an ellipsis with a tooltip while adding up, then the amount.